The settings file keeps only one key, meant for the original image search service, and it has no record of which image source is chosen. The Pexels and Pixabay keys, the credits file choice, the number of parallel downloads and the pacing are not saved either. These need to persist between runs, and the settings tests need to confirm that each one reads and writes correctly.

Right now the settings table stops at ApiKey, the "SID" entry, so KeyCount works out to sixteen keys. The source adapters exist already, but a user's choice of source and their per-service keys are kept nowhere. The run options have the same gap. I am adding six entries to the enum and to the table: Source, PexelsKey, PixabayKey, Credits, Parallel and Pace. Their defaults are "contextualweb", empty, empty, "True", "1" and "designed". With those defaults a settings file written before this change behaves as it did before. I also move KeyCount to end at Pace, so the static_assert still catches any row that is missing.

The tests need to keep up. readsCreateNothing checks the total number of keys, which becomes 22. fileFormatUnchanged checks the written table against the full key list by size, so it must list every new key with its stored name and how it looks in the file. For the new keys I choose plain values that are not the defaults, such as "openverse", "p1", "12-ab", "False", "4" and "short". Each value should come back verbatim and without quotes, which is different from the comma case under SID.